The branding unit tests call the driver's free functions directly and depend on module-wide state. Each fixture clears that state by hand in SetUp and TearDown: it releases branding bitmaps, drops connections and resets the fake platform. Each one also builds its own device entry to connect with. This setup is repeated across the module, connection and port-store tests, and any test that forgets one reset step leaks state into the next. I want these tests to run against a driver whose state is fresh for every test. I also want each suite to stop carrying its own teardown and connect boilerplate.

Right now BrandingTest derives from ::testing::Test. In SetUp it calls ReleaseBrandingBitmaps and fake::Reset before pointing the fake platform's welcomePath and modeBarPath into a temp directory. In TearDown it calls DropAllConnections and ReleaseBrandingBitmaps, checks that liveBitmaps is empty, and resets again. Request is a free function wrapping GetBrandingBitmap. The unload test builds a device entry by hand from kDeviceEntrySize, kEntryNameOffset and kDeviceName, then calls Connect and IntakeSocket. The module, connection and port-store fixtures each hold their own copies of the same reset-and-drop dance and their own ConnectOnce or Entry helper, with 358 and offset 2 written out literally.

The root problem is that the driver's state is global. Every fixture has to know which pieces to tear down, and that set differs per file: port store clears the store, branding releases bitmaps. That is fragile. I'm moving all these suites onto a shared test::DriverTest fixture in tests/unit/driver_test.h. It owns a `driver` object, takes care of fake::Reset and the rest, and offers ConnectOnce. The other suites already show the shape. Calls become driver.Connect, driver.Disconnect, driver.IntakeSocket, driver.ConnectionCount, driver.GetNumPorts, driver.Store and driver.OnModuleEvent, and the connection tests take a host::DeviceEntry helper in place of their local Entry. For branding that means driver.GetBrandingBitmap, driver.GetBrandingString and driver.HeldBitmap, which replaces HeldBrandingBitmap. ModuleEntry becomes driver.OnModuleEvent.

Because Request and BitmapCalls now touch the fixture's `driver`, or sit beside code that does, they become non-static members. Request moves inside the class. The hand-built DeviceEntry and its header includes (connection.h, lxdravik.h) go away, and the unload test uses the inherited ConnectOnce.

TearDown needs care. The old code relied on ReleaseBrandingBitmaps to free held bitmaps before asserting that liveBitmaps is empty. That assertion is what catches a bitmap outliving its record, so I keep it. I run driver.Detach first, because the unload is what destroys the records' bitmaps. Detach has to be callable even after a test has already sent kProcessDetach itself. UnloadDeletesOnlyTheBitmapsHeld already shows that a second detach returns 1 and deletes nothing, so I rely on that being idempotent. I have to check that the base fixture's TearDown does not reset the fake before my assertion runs, or that ordering would break. Derived TearDown overrides the base's and does not call it, so that should hold, but it still needs a look. SetUp no longer calls fake::Reset. I assume the base constructor or SetUp resets before the derived SetUp writes the paths. That should be confirmed, since a reset after my paths are set would wipe them.

The tests must keep pinning the same behaviour. Strings exist only for kinds 1 and 4, and the text is static storage. A second request deletes the first handle. A failed load yields null and white and leaves the other kind alone. Unload order is welcome, then mode bar, then the socket close, then stopping the socket layer. After unload both held records are null and the connection count is 0. A second unload deletes nothing. None of the expectations change, only the object the calls are made through.

The other three suites get the same treatment. Their IndexOf, FillStore, StoreIsZero, ExpectClosed and ExpectOpen helpers lose `static`, and PortStoreTest keeps only its pattern-filling SetUp, writing through driver.Store. PortStoreTest's SetUp override has to leave whatever the base SetUp does intact.